The box file and the settings file carry the same port block: four lines whose meaning depends on the box type, then three end corrections. Today that block is read, applied to the design and written out by two separate hand-kept copies of the same code, one per file. They already have to stay in step, and any fix or new box type needs the same edit twice, with nothing to catch a slip. I want one shared place for reading, applying and writing the block, so both files cannot drift apart, while the file format stays exactly as it is.

Right now parseSettings and parseBoxFile each have a switch on the box type. A closed box skips four optional lines. Bass reflex reads an optional integer port count and an optional port diameter, then skips two lines. Bandpass 1 reads the front count and diameter as number-or-text and skips two lines. Bandpass 2 reads front and rear count and diameter. An unknown type reads nothing here. Both then read the three optional end corrections. applySettingsRecord and applyBoxFile copy each present optional into the Design with the same small set lambda. settingsLines and boxFileLines write the block back with the same switch. That is three pieces of the same logic, copied in each of two files.

I'll bring the nine optional fields together in one value type, PortBlock, defaulted == included, declared next to FieldReader. On top of it go three functions: readPortBlock(in, boxType, out), applyPortBlock(d, block) and portBlockLines(d). I considered only moving the switch into a helper that takes the nine fields by reference. That leaves both record types holding loose fields, and the apply step stays duplicated. A struct gives the records a single ports member and lets tests compare whole blocks.

Both record types, SettingsRecord and BoxFileContents, have to swap their nine fields for a ports member. Anything else that touches those fields by name still needs a look, tests in particular. The six callers shrink to one call each, and the writers append the returned lines. In portBlockLines I write the bass reflex count with std::to_string, where the callers used their local i helper. I must check that i gives the same text for a std::int16_t, or the written files change.

Edge cases matter. Older files may end anywhere inside the block, so every read stays optional and absent values leave the design alone. For an unknown box type the block has no four lines and the end corrections come straight after, on both read and write. Tests should pin a byte-identical round trip for every box type in both files, including an unknown type. They should also parse files cut off partway through the block and check that the fields past the cut keep their old design values. Finally, text values for bandpass ports must survive a round trip unchanged.